The generated test excerpts have no case where several aircraft fly at once and a second sender repeats every record late while keeping its original time stamp. We want a scenario with six aircraft circling near the user at Zurich, where each record arrives again 45 s later with its old stamp. The expectation is that each aircraft is created once, in turn, at the position its first-pass records give it, and that the stale copies never pull the followed aircraft back along its track. This guards against duplicate, out-of-date feeds corrupting traffic.

Each generated excerpt is a `Feed` value plus an entry in `kExcerpts`. `lf_derived` switches on the feed to build a `Derived`, which holds the records sent as time/record pairs, the path of the one aircraft we follow, and that aircraft's callsign. The nearby cases, such as `lf_shuttle` and `lf_overThePole`, cover odd tracks. None of them sends the same record twice at different arrival times, and none combines that with several aircraft being created in the same window. That is the gap. A late duplicate looks like fresh data by arrival time but is old by its stamp, and with several aircraft it also tests that creations, which the simulator takes one at a time, each land where the first pass puts them.

I'll add a feed kind and a builder that loops over six aircraft, using `lf_generatedRecord` for every record. Circles suit the purpose: the aircraft is always turning, so a 45 s old record is clearly far from the current position and heading, and any regression shows up plainly. At 250 kn and 2 degrees a second, the radius is the speed divided by the angular rate, converted to feet. I'll place the centres at bearings of 60 degrees times i, 2 to 7 nm from the user, and start each aircraft at a different phase so they don't bunch together. The heading is the bearing from the centre plus 90, which makes each aircraft circle clockwise. For each second t from 0 to the window length, the record goes out at t and again at t + 45, stamped t both times. Only aircraft 0, ORB1, goes into `path`, and the callsign is set to "ORB1".

I could have reused the existing pause or shuttle machinery and layered a delay on top, but the delay belongs to the sender, not to one track. Emitting both copies directly into `sent` keeps the case self-contained and visible. Rather than six excerpts with one aircraft each, I want a single excerpt, because the point is several creations queued together.

Some edges need care. The late copies of the final seconds arrive after the window's end, up to 45 s later; I should check whether the replay still delivers records whose send time falls past `to`, though it probably doesn't matter since they must be ignored either way. `sent` is no longer in time order, because the late copies are interleaved by aircraft, so the consumer probably sorts it, and I need to confirm that. The hex ids are formatted from a decimal integer, which gives seven-digit strings; whether that parses as intended as an ICAO address needs a look. Any other switch over `Feed` elsewhere will also need the new value.

The excerpt table entry says the scenario's intent: each aircraft is created where its first pass puts it, and the late copies are never followed. A test should pin that ORB1's displayed track matches `path` within the usual tolerance throughout, with no jump back along the circle once the 45 s copies start arriving. It should also check that all six aircraft appear, each exactly once, rather than being duplicated by the stale stream.